SFTP servers carry per-project settings: a private key file and whether to follow links to folders. Logins built in the window, for a file pane or the editor's browser, ignore them today. Those sessions should use the stored project's SFTP settings, the same way a run does.

This header declares helpers for the GUI's connection code. PortNumber turns the stored port text into a number, and callers probably build a ServerLogin from host, user, password and that port. ServerLogin now has keyFile and followLinks, but a login assembled only from those four fields leaves them empty. So a pane or browser session on an SFTP project would attempt password login and would not follow links, even when the project stores a key. I want one place that builds the login and layers the project options on top. ProjectLogin takes the db and the project name, loads ProjectOptions, and hands it to ApplySessionOptions, the same function the run path uses. That way the CLI run and the GUI cannot drift apart.

If the options fail to load, the plain login should still come back. The key file should not be required. The header needs ProjectDb.h for the db pointer. Call sites that build logins by hand still need a look, so they can switch to this helper. A test should check that a stored key file and the follow-links flag reach the login.